In registry mode the settings store keeps its own file under the generic config folder. It writes every value as plain text under section names that begin with "HKEY_CURRENT_USER". Other code that reads the per-user registry store sees neither the same file nor the same keys, and the values lose their registry types. Registry mode should use the shared per-user registry store and its key layout. Integers and booleans should be DWORDs, floats eight-byte binary, strings string values. A section listing should format each value by its type, as Windows does.

Right now `CheckAccess` points registry mode at a "registry.ini" in `GenericConfigLocation` + "/qelv". `section()` builds a section name from the root-key table, always including "HKEY_CURRENT_USER" for the default root, followed by the path. Every typed write goes through `WriteString`, so `WriteInteger`, `WriteBool` and `WriteFloat` all end up as text, with the bool stored as "1"/"0". That mimics a registry on the surface, but nothing else in the project can share it. The project already has a registry layer in the core library with typed read and write helpers, and that layer is the real per-user store. The cause is that this class simulates a registry instead of going through that layer.

So in registry mode I route the scalar reads and writes through the core helpers. `ReadRegValueStr`, `ReadRegValueInt`, `WriteRegValueString`, `WriteRegValueInt` and the binary pair each take a key, a section name and a value name. I take the store file from `RegistryFile()` rather than building a path by hand. That also means the location follows whatever override that layer honours, probably `QELV_CONFIG_HOME`, which the test switches to. I could keep the string encoding and only fix the file path, but then DWORD and binary types would still be missing. A C++Builder-style caller expects a float to round-trip as eight raw bytes and a bool as a DWORD. `WriteBool` therefore delegates to `WriteInteger`.

The key needs its own helper, `regKey1`, because the layout differs from the old `section()`. The per-user store holds HKEY_CURRENT_USER at its top, so that root maps to an empty prefix, and the other roots keep their names with a trailing backslash. Leading backslashes of the path are stripped and a trailing one is ensured. `section()` then becomes `regKey1() + name`, so `SectionExists`, `ValueExists`, `ReadSections` and the erase calls keep reading the INI directly with the new prefixes. I assume that matches how the core layer names its sections, but that still needs a look. In INI mode the reads and writes now use the plain section name directly.

Edge cases matter here. The helpers' write results are booleans, so a small `written` function turns a failure into `VornStoreError`, matching the header's promise that failed writes throw. `ReadFloat` must give the default when the stored blob is not exactly `sizeof(double)` or when the binary read throws. `CheckAccess` must run before `registry()` and `regKey1()` are used, because it fills in the default path.

`ReadSectionValues` now has to decode the typed data it gets from the INI lines. It sorts first, then handles each prefix. "sz:" gives the text itself. "dword:" is parsed and cast to `int32_t`, so large unsigned values show as negative, as Windows does. "hex:" becomes uppercase byte pairs, each followed by a space. Anything else becomes "Unknown Data Type", and an empty value name becomes "Default". That needs `<cctype>` for `toupper`.

The test should pin down three things. The store file must equal the config-home override plus "/registry.ini". The listing of "Sizes" must be exactly "Ratio=00 00 00 00 00 00 F8 3F ", "Wide=1", "Width=640", including the trailing space and the DWORD bool. The typed reads must still round-trip 640, 1.5 and true.